Decoding a capture file and replaying one each carry their own copy of the same read loop: the I2C decoder is configured on the first block, using the file's unit size, and then each block is passed on. The two copies can drift apart. Both paths should share one behaviour, including how a configuration failure stops the read and reports its reason.

Today decodeCapture and ReplayAdapter::run each pass file.read a lambda holding a `configured` flag. On the first block the lambda copies unitSize into the config, calls decoder.configure, and returns false if that fails. After that it hands the block on: in one case to decoder.feed, in the other to pace.feed. I'll move this into a helper declared in this header, next to hasLogicChannel. It takes the config by value so it can fill in unitSize itself, and it takes a deliver callback that only sees the data and the byte count. The header then needs `<functional>`.

The config error and the read error stay as separate out-pointers. decodeCapture keeps them apart: `why` versus `error`. Replay passes the same string for both. The edge case to pin down in a test is a configure failure on the first block. The read must stop before anything is delivered, and the reason must end up in configError. A second test should check that deliver runs once per block after that, with the file's unit size applied.